Two wrapper tests repeat the same setup and the same check, nearly line for line. One checks that a larger block re-prepares on the processing thread. The other checks that main-thread re-preparation clears the filters and takes the new rate. Both switch every stage off except a low band boosted by 10 dB with a narrow Q, pass the fade-in, and later compare channel 0 sample by sample against a freshly cleared low-band filter. The copies can drift apart, and they make the tests harder to read. Each test should state its intent in a line or two, with the shared setup and comparison defined once.

Right now the file has a helper, `lowBandAt`. It builds peak-filter coefficients from the host's "knob1", "knob9" and "knob5" parameters at a given sample rate. Everything around it is written out inline in both tests: `switchStagesOff`, turning "lswitcH power" on, setting "knob5" to 10 and "knob9" to 0.3, `passFadeIn`. After rendering, each test constructs an `IIR::Filter` from `lowBandAt`, tracks the worst absolute difference over the buffer, and expects it to be at most 1e-6. The only real differences between the two copies are the sample rate (`rate` versus 96000.0), the buffer length (3000 versus 2048), and the input (noise versus an impulse).

I'll split this into two helpers. The first puts the host in the "only a boosted low band, past the fade-in" state, and its comment can say why the Q is narrow: the band rings long, which is exactly what both tests rely on. The second takes the host, a sample rate, the input and the output, and returns the worst distance on channel 0 from a filter that starts cleared. The test body then reads as one `EXPECT_LE` against 1e-6, which says what is being claimed. `lowBandAt` has no other callers in these tests, so I fold it into the comparison helper rather than keeping it separate.

The loop bound should come from `input.getNumSamples()` instead of a hard-coded count. That removes the 3000 and 2048 literals from the comparison. The caller has to pass an input and output of matching length. Both tests do, because they render exactly the input's length. Only channel 0 is compared, as before. The sample rate stays an explicit argument, because the second test deliberately checks the new 96 kHz rate after re-preparation. Reading it from the host would hide that point.

One ordering detail needs care. In the main-thread test, "os" is set to 3 among the other parameters, before `passFadeIn`. If the setup helper runs `passFadeIn` internally, "os" has to be set before calling it, so the fade-in still runs at that oversampling setting. Setting it afterwards could restart a fade or change the latency during the measured renders. The first test never sets "os", so it simply calls the helper right after constructing the host. The fade-in still happens at channel count 2 and `rate`, as it does now.

It's also worth considering moving the rendering into a helper. I'd rather not. The two tests render different things in between: a ringing block, a size change, then either noise or an impulse. Those steps are the substance of each test, and hiding them would make the tests harder to follow. Only the setup and the final comparison are truly shared.

No test changes behaviour. Both tests must keep the same preconditions and the same 1e-6 bound on channel 0. The first still asserts that `preparedBlockSize` is 3000, and the second keeps its later check of a 1920-sample ramp. Afterwards I'll run the wrapper tests to confirm they pass unchanged, which shows the refactor kept their meaning.